The version window has tests for its controls and captions, but nothing checks that its controls sit where the form design puts them. If the picture box, version label, list or return button drifts from its design position or size, or the label and list overlap the picture, no test fails. I want a test that pins the window and each control to its design placement and stacking order.

Today the tests for frmVer check which controls exist, their captions, the F12 shortcut on btnReturn, and that each way out closes the window. Geometry is unchecked. Other window tests are starting to compare against design places given in twips through a shared helper, expectDesignPlaces, together with settle and TempProgramFolder. I mean to use those the same way here rather than hand-convert twips to pixels in this file. The design gives the form 4410 by 4725 twips, PicTitle at 120,60 sized 4200 by 1800, and btnReturn at 2940,4140 sized 1335 by 435. The label laVer and the list lstVer have only a design size, because the layout places them "under the picture" and gives no fixed position. So I pass kNotGiven for their x and y, and the helper checks only their width and height.

For those two I still need to pin the vertical order. I'll check that the top of laVer is at or below the bottom of PicTitle, and that the top of lstVer is at or below the bottom of laVer. The window has to be shown and events settled before geometry means anything. I'll hide it at the end so later tests start clean.